The application object has grown to own everything: opening and closing structure windows, tiling, saving, opening files, the recent-file list and the document path all hang off it directly. That makes it hard to read and hard to test in parts. Window management and document handling should each live behind their own part of the application, and the tests should reach them there. The text helper header also belongs with the shared UI code. While touching these tests: a plain click on a module that is already selected must keep the module and its wires selected, and nothing checks that yet.

These application tests reach straight into TVornak for everything. They call app->openStructure and app->structureOf to open and find structure windows, app->saveAs, app->newEnsemble and app->openFile for the document, app->recentFiles() for the list and app->documentPath() for the current file. That mirrors the class's current shape. I am moving the window bookkeeping into its own part, which owns opening, finding, closing and tiling structure windows, and the document handling into another. So the tests have to follow: window calls go through app->windows(), file calls through app->document(), and the path accessor becomes document().path(), since "document" no longer needs repeating.

The mapping is mechanical. insertMacro rebuilds the top window through windows().structureOf, and every openStructure in the container tests goes through windows(). In the failed-open test, saveAs, openFile, recentFiles().add and entry(0), and the path check all move to document(). The structure-window check at the end of that test and in the start-up test that loads a damaged file go to windows(). mainFrame() and ensemble() stay on the application itself, and run() stays as it is. Only the route to the others changes, so the expectations around them stay as they are: messages, titles, child counts and the recent entry.

The qtext header moves from vornak to sky, next to mainframe and guard, because it is a general text helper and not specific to this application. The include path here changes with it. Other files that include it will need the same edit. I still need to check the build for any I miss.

I am also adding a test for clicking. A plain left click on a module that is already selected should leave the module selected and keep its wire selected. It should not deselect and reselect in a way that drops the wires. To set this up, run(2000) inserts a Sawtooth and run(1960) an Amp. I take them as the last two children of top, and I move the Amp to {200, 100} so it does not sit under the Sawtooth's centre. Inside a KChangeBracket, I connect the Sawtooth's first output to the Amp's first audio input. I don't hardcode an input index; I find it by scanning for isAudio(), with ASSERT_LT to guard against an Amp that has none. After topWindow().rebuild() there should be exactly one wire view.

Then I click the centre of the Sawtooth view's windowRect twice with QTest::mouseClick, and after each click I check three things: saw.selected is set, there is one wire view, and that wire view is selected. SCOPED_TRACE on the loop index shows which click failed. The first pass covers a click on an unselected module, and the second covers the case that matters, a click on one that is already selected. The wire count check uses ASSERT, because indexing wireViews()[0] with no wire would be wrong.

Other tests follow the same split. The editor round-trip and nested-container tests get the same rerouting. A new test exercises tiling through windows' commands, and one checks that settings are written at exit. I will rebuild the whole test target to catch any leftover direct calls on TVornak.